The polkit authorization check reads the caller's start time from /proc on its own, through a C++ file stream. That stream's descriptor is not opened close-on-exec, so a core launched on another thread at that moment could inherit it. The rest of the helper's /proc reading already avoids this.

The check should instead be handed the process's start time by the code that identifies the peer. That way the pid, start time and uid polkit is asked about come from one place. The /proc reading should behave like the other process lookups, and the check should only talk to polkit.

Today `FRWPolkitCheck::authorize(pid, uid)` calls a local `startTime` helper. It opens /proc/<pid>/stat with `std::ifstream`, takes the text after the last ')' (the command name may contain spaces and parentheses), and steps through whitespace-separated fields with an `istringstream` until field 22. It parses that field with `std::stoull` in a try block. When nothing comes back, it returns "the calling process is gone". `effectiveUid` in the process inspector does its /proc reading differently, with a raw `open` using `O_CLOEXEC` and a bounded `read` loop. Its comment explains the reason: a core launched meanwhile on another thread must not inherit anything of ours. The stream-based read does not follow that rule.

I'll move start-time reading into the process inspector as `startTime(pid)` and declare it in its header next to `effectiveUid`. I'll also pull the open/read/close loop into a small `readProcFile` helper that fills a caller's buffer, so both lookups share it. Parsing becomes `string_view` work. The helper skips spaces, finds each field's end, and uses `std::from_chars` on field 22, requiring the whole token to be consumed. That is stricter than `stoull`, which accepted a numeric prefix. A 1024-byte buffer should comfortably hold a stat line. If the line were cut before field 22, the function returns nothing rather than a wrong value. `authorize` then takes `std::uint64_t startTime` and puts it straight into the "unix-process" subject, so the <cstdint> include and the updated doc comment go in its header. The fstream and sstream includes leave the polkit file.

Every caller of `authorize` now needs the start time. It should probably read it where the peer is identified, and it must produce its own refusal when `startTime` fails, since the "process is gone" message no longer comes from here. Those call sites still need a look. Tests should pin down `startTime` on a command name with spaces and a ')', a missing or short stat file returning nullopt, and a non-numeric field 22 being rejected. `effectiveUid` should still parse the Uid line as before.